The show timeline test installs its frame recorder through a process-wide display sink, then has to remember to clear it afterwards. Display output state should belong to each simulated run, so tests stay isolated and nothing global is left behind if a test exits early.

Right now the test calls display::set_sink(&rec) to route frames into the recorder and undoes it with display::set_sink(nullptr) near the end. That is global mutable state. If an assertion aborts the test before the cleanup, the sink keeps pointing at a destroyed recorder, and the next test that draws would write into it. Since begin_simulated_run already sets up a fresh run, the sink belongs there, in a per-run object. I'll have begin_simulated_run take a show_run by reference and have the test set run.display.sink to the recorder. The run then owns the sink's lifetime and the cleanup call goes away.

display::set_control(nullptr) stays as it is, because the control hook is not moving yet. begin_simulated_run's signature and the display code that now reads the sink from the run are changed elsewhere. Every other caller of begin_simulated_run will need the same update. The test's frame-timing assertions should still pass, which shows that frames reach the recorder through the run.